The zip extraction tests leave three behaviours unguarded. If a password handler keeps handing back the same wrong password, the extractor should ask once and then report the entry as failed rather than asking forever. When damaged entries are kept on request, the data should land on disk and the failure should still be reported. A cancel raised from the file-progress callback should stop the whole run with an abort, leaving only the entries already finished and no partial file. Each needs a test so that a regression is caught.

The existing test for a skipped password shows that a handler setting skip leaves no file and lets the run go on. It never checks a handler that does nothing, one that leaves the password at the wrong value and never sets skip. That is the case that can loop. I extend the same test: set the password to "wrong", install a handler that only counts calls, and extract "a.txt". The count must rise by exactly one, to 2, and there must be one failure with native code 67. Reusing the same archive and failures vector keeps the setup small. It also proves the earlier skip path added no failure.

For corrupted data, the test on failed extractions already builds a good archive and checks that a failure keeps the old target. I add a copy whose CRC is wrong. The CRC field of a central directory record sits 16 bytes after its "PK\x01\x02" signature, so flipping that byte spoils the stored CRC and leaves the compressed data intact. With ExtractCorruptedFiles set, t.txt must hold the real 4000 'n' bytes, not the "old" placeholder written first. The failures vector must grow to two, the new entry with native 8. This pins down that keeping damaged data does not hide the error. I reset t.txt to "old" before the run, so a stale correct file cannot pass the check by accident.

For cancel I add a new test. I build a three-file archive with the zip tool, as the other tests do, and set cancel in OnFileProgress only when the name is "2.txt" and the phase is ppProcess. Cancelling mid-processing rather than at the start shows that a partly written entry is cleaned up. ExtractFiles must throw EAvBatchAborted, and the output tree must hold only 1.txt. No 2.txt means no partial file, and no 3.txt means the run really stopped and did not just skip one entry.

The inflate reader changes with this. Its damage checks now sit in one place: Z_BUF_ERROR counts as damage only when the input is starved, meaning avail_in is 0 and raw_ has reached payloadEnd_, and any other result besides Z_OK or Z_STREAM_END counts too. The separate check after the output test goes away. A stream that runs out of entry data should still end in Damaged once inflate reports Z_BUF_ERROR with nothing left. I still want to confirm that Z_OK with no output and starved input cannot spin before giving that error.

Failure codes 67 and 8 are what the tests expect the extractor to report. I should check they match the codes it actually produces for a bad password and a bad CRC, since these tests are meant to fix them in place.